The parts of the program that store data are teaching a pair, learning a pair from the conversation, forgetting, saving the settings and appending to the log. Nothing checks what they do when a system call fails partway through. Tests cannot make an open, read, write, fsync, rename or close fail on demand, so the error paths in the file code never run. I want a test to be able to fail any one of these calls. It should then confirm two things. The file is either unchanged or completely written, never half written. And any failure reaches the user instead of being reported as a success.

Today every file operation here calls the C library directly. WriteAll loops over ::write, TextReader::Open and Fill use ::open and ::read, and Append opens with ::open and peeks at the last byte with ::pread. FileReplacement::Begin uses ::mkstemp followed by an fcntl for close-on-exec, or ::open with O_EXCL. Commit uses ::fsync, ::close and ::rename. The error branches are all written out: Append truncates back to the old size, and Commit unlinks the temporary file. But a test has no seam to force a given call to fail, so those branches are reached only when a call fails for real.

My plan is to route these calls through a thin layer of functions in core::sys. Each function forwards to the real call, but first it consults an optional hook. The hook is told which kind of call is being made and can answer with an errno to fail it. I considered making failures happen for real, with read-only folders, full file systems or an interposed library. None of those can target "the third write" deterministically, and they behave differently from machine to machine. A hook with a call counter can walk every fault in order.

I am limiting the hooked calls to six kinds: open, read, write, fsync, rename and close. Those are the points where a store can go wrong between "old file" and "new file". fstat, ftruncate, unlink, stat and fchmod stay direct calls for now. The mkstemp path becomes a single wrapper, sys::MakeTemp, and the separate fcntl disappears from this file. So the wrapper itself has to set close-on-exec, and it probably counts as an open for the hook. pread should probably be counted as a read.

The edge cases follow the retry logic. WriteAll and Fill retry on EINTR, so an injected fault has to use a different errno, such as EIO, and must set errno itself. Otherwise m_openError and m_readError would record stale values. A failing close in Commit already makes ok false and unlinks the temp. A failing rename must leave the original in place. A failing write in Append triggers the ftruncate back to `before`. Some close results are ignored: the probe close, TextReader::Close and Abort. A fault there should therefore not change the outcome. I still need to check what a failed pread does to the own-line join, because the exhaustive run will hit it.

Beyond this file, I need the new file_calls header and its implementation, plus the build entries for them. Any other module that touches these files directly, such as the settings store, the word memory and the conversation log, still needs a look. If one of them calls the C library itself, its faults would escape the hook.

The test should run each storing operation once cleanly with a counting hook, to learn how many calls of each kind it makes. Then it reruns the operation once per counted call, with exactly that call failing. After each run, the file must equal either its prior content or the complete result. A reported success must mean the file is complete. A reported failure must have shown the user a message box. The test should also print the fault counts per kind, so a silent drop to zero calls is noticed.